When the main window is zoomed, the panels grow or shrink with it, but the toolbar strip above them does not. The buttons keep their 100 % places and sizes, their captions keep fixed font sizes, and the status line stays a small plain label on the window colour. At large zooms the strip looks tiny and misaligned next to the panels. I want the toolbar buttons and the status line to scale with the zoom. Captions should stay inside their buttons and stay legible, buttons of one height should look consistent, and the status line should read as a dark inset display.

Today `Constuct` sets each toolbar button once, from the `ToolButtons` table. It calls `setBounds` with the reference left, top, width and height, and `SetJustific` with a fixed caption size of 9 or 10. `StatLab_` gets fixed bounds at 731, 3, 180, 14 and Arial 10 in white. `ScaleALL` works out `ScaleWN` from the window width and places the sound and sequencer panels with it. Nothing in that path touches the strip, so at any factor other than 1 the strip falls out of step with the panels.

I'll add a private `ScaleStrip(float s)`, declared in the header, and call it both at the end of `Constuct` and from `ScaleALL`. It places every button through `PageLayout::InStrip`, which scales the reference bounds. Then it picks each caption's size. Multiplying the old caption size by the factor is not good enough. The old centring guessed 5.4 pixels per character, so a long caption like "Program Banks" could overrun its button. So I'll turn on `FittedCaption` and ask the button for `CaptionPixels()`. That returns the largest size up to the requested one that actually fits the button's current width and height. This is why the button has to be placed before I ask. The table's caption sizes become 11, the largest a caption is drawn in at 100 %. Fitting brings them down where needed.

The Sequencer page button switches between "Sequencer" and "Program". Its size has to fit both captions, not just the one showing now. I'll run the fit over each caption in turn, starting each from the previous result, so the final value fits all of them. Afterwards I put the shown caption back.

Sizes are then shared per reference height. I take the minimum over all buttons of that height. I also cap each lower height at the size of the next taller one, so the 13-high Receive and Send buttons never get larger captions than the 15-high buttons. Below 100 % the starting size is clamped to at least 6. That keeps captions legible as far as the button allows, and the button's own fitting can narrow the font for the rest. Hidden buttons (Seq Tmpl, Draw Mode) go through the same path, so they are already right when they become visible.

The status line gets a dark `Ground`, an `Inset` bevel, light text and a `TextLeft` margin. The label code has to grow those, since it currently fills the window colour and draws at x = 2. The strip scales the status line's bounds and margin too. The margin never drops below 2 and the font size never below 1. The text size is reapplied through `InitializeMe` with the current `xCaption`, so the status text survives a rescale. `PageLayout` needs `InStrip` and a scaled strip height for the panel offsets. The button painting needs the fitted font and a centred baseline.

Tests should pin down these cases. After `ScaleALL` at a factor such as 1.5, each button's geometry equals `InStrip` of its table entry. All buttons of one height report the same caption size, and that size is no larger than the taller buttons'. The Sequencer button's size fits both of its captions. At 100 % no caption exceeds 11. The status label's bounds scale the same way.